The CLI cannot show the 暦注 of each day of a year. We want that listing in text and JSON, and with --ics the 選日 written as a calendar, where "-" means stdout.

Argument parsing has gaps. A clock year past 32767 wraps into a negative year instead of being refused. "--json=no" is quietly accepted. "--ics --json" treats "--json" as a file name. Each of these should be a clear usage error, not a wrong run.

Right now parseArguments takes the default year as std::int16_t and currentYear() returns one too, so a clock past 32767 gets narrowed before any check can see it. I'll widen both to int and keep the year range in the parser. A default year outside -32768..32767 is refused only when no year is given. That's why the parser no longer assigns options.year up front. Tests should cover three cases: a clock of 40000 with no year throws, a clock of -32769 with --json throws, and "2025" with a clock of 40000 still runs.

For flags, I'll add a helper that matches the name but throws when "=VALUE" is attached, so "--json=no" is refused. The value-taking path should refuse a next argument that starts with "-" unless it is a lone "-" or looks like a number, because negative years are real values. The error message should say how to write such a name instead: ./-name or --ics=-name.

--notes needs a field in Options and a row in the conflict table for each mode it cannot share: --month, --days, --phases, --holidays, --zassetsu and --precise. The header comment also needs to describe the new value rules and that "-" for --ics means stdout. Tests should check the notes lines, the JSON keys, and that each refusal happens.